The test helpers name their private members inconsistently. TempDir uses an `m` prefix (mPath), and TempHome uses a trailing underscore (root_, hadHome_, oldHome_ and others). Nothing else in the project seems to follow either convention. The member names should use plain descriptive camelCase so the test support code reads like the rest of the codebase and new helpers have one clear style to follow.

TempDir keeps the folder that mkdtemp creates in a member called mPath. The constructor sets it, the destructor reads it for remove_all, and file(), listing() and path() all use it. The value is either the created folder or an empty string, and the destructor skips cleanup when it is empty. The TempHome helper holds similar state under trailing-underscore names. I want both to use plain descriptive names. I am choosing dirPath over bare path because path() is already the public accessor, and a member with the same name as the method would clash. For TempHome I plan rootPath, hadHome, oldHome, hadConfig and oldConfig. Its members are probably declared in a header, so that header needs the same renames.

This is a pure rename, so behaviour must not change. Every use of the old name in the TempDir class has to become dirPath, including the declaration in the private section. That covers the constructor's ternary, the empty check and the remove_all call in the destructor, the join in file(), the default-folder choice in listing(), and the returned reference from path(). The existing tests that use TempDir and TempHome are the check: they should compile and pass unchanged. I also need to confirm that no other code refers to the old member names, for example through friend access.